Each library that uses the lookup tables carries its own copy of the same loading routine: a local name/mode/failure-code record, a hand-kept slot count, and a loop that allocates slots and stops at the first table that fails. The copies can drift apart, and the counts must be kept in step with the lists by hand. The wanted outcome is one shared way to load a library's table list, giving the same return codes as today.

Today the match library and the standards library each define a private LoadItem struct, a kSlots constant (20 and 16), and an identical loop. The loop calls AllocateTableSlots(kSlots), then LoadTable for each entry, and returns that entry's failureCode on the first negative result. Otherwise it returns 0. The cluster loader writes the same idea out by hand for two tables, returning -100 and -105. I want a single TableLoad record and one LoadTableList function in the tables header that do exactly this. I also want an array-reference overload, so callers pass the list and the count comes from the array. The separate slot constants can then go away. I'd rather have a function than a macro or a base class, because callers only need data plus one call.

The behaviour has to stay exactly the same. Slots are allocated once, tables load in list order, and loading stops at the first failure while the earlier tables stay loaded. A file without a count line still counts as loaded, since only a negative LoadTable result fails. A test should pin down that a missing third file returns that table's code, and that the tables before it stay usable. While I'm in the cluster file, I'll move the At/Put helpers into the shared tables namespace. The other files that use them probably need a look too.